Two benchmark files each carry their own copy of the same DUZ import routine: create an importer and reader options, reset the options, initialize, import, then destroy both. The copies can drift apart, so benchmarks may quietly measure different import paths. Import should be written once and shared by all DUZ benchmarks.

In this file, ImportDuz creates a KDuzImporter and a KDuzStreamOptionsDuzReader, resets the options, initializes and imports, then destroys both. It also checks that the root node has 1000 children. The merge benchmark has an Import function that is nearly the same, minus that child check. The shared benchmark header already holds ExportModels in the duzbench namespace, so a reader-side helper belongs next to it. I'm adding an inline ImportDuzFile there and including KDuzImporter.h. The helper returns only whether the import succeeded. Each caller keeps its own child-count check, because the expected count differs: 1000 here, the range argument in Merge.

In DuzImport the child-count check has to stay inside the timed region with the call, as before, and the `&& ok` has to stay last so the earlier ReadObj result still counts. The helper still destroys the importer and the options even when Initialize fails. Other benchmark files probably have their own copies too and are worth a look.